When a stored colourer setting is damaged or belongs to another class, startup carries on and that list kind keeps its default colours. The user is never told, though. The broken value also stays in storage, so the same silent failure repeats on every start. I want the damaged setting replaced by the colours actually in use, and the user warned once, with the affected list kinds named.

Today LoadColourers loops over the kinds from lkMotion to lkBmp. For each one it calls ReadFromRegistry, and when that throws EReadError it swallows the error, so the colourer keeps its colours. Because nothing is written back, the damaged value stays where it is and the next start fails on it again, still without telling anyone. The editor-properties loader is getting the same treatment. That loader deletes the bad value, warns, and returns false so its caller stores a fresh set. The colourer loop has no caller that would store anything, so here I repair the value directly: in the catch I call WriteToRegistry for that colourer, under the same section and name, so its current colours replace the damaged value.

I don't show one message per failing colourer. Instead I collect each affected kind's ListKindInfo Title, joined with 、, and after the loop I show a single warning through Messages() if anything was collected. This avoids a cascade of dialogs at startup when several values are broken. A kind that reads cleanly adds nothing. A test should use a scripted message service to check three things: exactly one notice, naming every damaged kind; the repaired values now read back without error; and a second load shows nothing.